Several test fixtures each set up their own capture of log output. Each one installs a sink that appends to a vector and restores the old sink in TearDown. This boilerplate is copied across the downloaded-torrents, leaving and transfer-list tests, and it is easy to forget the restore or get the order wrong. The tests should share one way to capture log lines, so each fixture only declares that it wants them.

Right now this fixture calls kit::setLogSink in SetUp with a lambda that pushes every line into `logged` and returns true. TearDown puts `oldSink` back before terminating child processes and waiting for them to finish. logShows does an exact-match std::find over `logged`. The same pattern appears, with small differences, in the leaving test and the transfer-list test. I want one RAII helper, testsupport::LogCapture, in tests/support next to TempFolder. It installs the sink when constructed and restores the previous one when destroyed. It exposes lines() for fixtures that do prefix or substring scans, and contains() for exact matches. A member object is better than a base-fixture mixin because the fixtures already derive from different bases, AppInWindowTest in one case.

One difference needs care. The sink now stays installed until the fixture is destroyed, not until the start of TearDown. So log lines written during terminateAll and the runUntil wait are captured too. That should be harmless, but it is probably worth checking. Member destruction order also matters: `log` is declared last, so it is destroyed first, before `tab`, `window` and `app`. contains() has to keep exact-line semantics so logShows behaves as before. A test of the helper itself should pin down that lines reach it and that the previous sink is restored after it goes away.